The main-window card list tests still fill and read the process-wide collections, thePersCardList and theUnitCardList. They also use the global persCardSource() and unitCardSource() accessors. So every fixture has to empty those lists in SetUp and again in TearDown, and a test that fails partway can leave cards behind for the next one. The rest of the project is moving card state into an owned store session. This test should keep its cards and sources to itself, with the same assertions as now, so it no longer depends on global state.

Today CardListsTest::SetUp calls RemoveAll on thePersCardList and theUnitCardList. It then adds five person cards and two unit cards to those globals and calls showAllCards on them. It points FrameHost's pers and unit at persCardSource() and unitCardSource(), which are probably process-wide sources wrapping the same globals. TearDown closes the frame and empties both lists again. The test RowsFollowTheCollectionWhenCardsChangeComeAndGo also reaches into thePersCardList directly. It calls RemoveByUID, FindByUID with SetField and SetMark, and Add for the new card.

The trouble is that the test only works because of shared state, and it has to clear that state on both ends. The neighbouring command tests are moving to a CCardStoreSession that owns the collections and their edit context. The app tests now read paths, settings and header through app.session(). The process-wide lists are on their way out, and this file should stop naming them.

These tests never edit cards through sheets and never touch the store. They only need collections and sources for the frame to display. So I won't bring in a whole session here. The fixture will own a CPersCardList, a CUnitCardList and two const CCardCollectionSource members built over them. FrameHost's pers and unit will point at those sources. That is the same wiring the commands test already uses with persSource and unitSource, except that test builds them over the session's lists. Because the lists are fresh fixture members, both RemoveAll blocks go away. TearDown then only resets the prompt setting and closes and resets the frame.

Declaration order matters. The lists have to be declared before the sources that hold references to them, and both have to come before frame. Members are destroyed in reverse order, and TearDown already resets frame explicitly. Even so, frame should be declared after the sources, so that if the frame outlives TearDown it still dies before what it points at. The sources are built in the member initialisers, before SetUp runs. They wrap the lists while the lists are still empty. That should be fine as long as the sources read the collection live and don't snapshot it, and the row-follow test already depends on live reads.

The MainApp and Login tests also lose global state, through app.session() and the removal of resetCollections. That work is separate. Here I also want to fix the file's opening comment, which talks about "process-wide card collections". The showAllCards helper takes the lists by reference, so passing the members should work without changing it. The person cards are added in the same order as before, so the UIDs and row numbers the assertions expect should stay the same. It's still worth checking that UIDs come from each list and not from a global counter.

The existing assertions are what should pin this down, and I'm not changing them. These cover the start-up rows and tabs, sort, pages and copy. They also cover the rows following removal, update and insertion. Passing after the switch shows the frame depends only on the sources it is given. It also shows that no part of the list view still reaches for the global collections. If some part does, rows would come up empty and the texts would fail, which is the signal I want.